The crack-width inputs of a reinforced concrete section assume bending: they always pick a single tension face and always use the bending value of k2. A section wholly in tension, such as a tie, therefore gets too small an effective tension area and the wrong k2 (Eq. 7.13). This misstates its crack width. Such sections should take the tensile strip from both faces, report the governing depth, and set k2 from the extreme strains. Bending results must stay exactly as they are.

Today crack_width_inputs finds the tension face by comparing the tensile bars' centroid with the gross centroid. It takes h_c,ef = min(2.5 (h − d), h/2) at that one face, and the formula is fed a fixed k1k2k4 product that carries k2 = 0.5. When every fibre is in tension, the bars near the other face still contribute to A_s, but their share of concrete is left out of A_c,eff. k2 also stays at 0.5, where Eq. 7.13 gives (ε1 + ε2)/(2ε1). I'll add a k2 field to the inputs and compute it from the outline's extreme strains. In the all-tension case, A_c,eff will gather each face's strip, each limited by its own layer, and d and h_c,ef will report the larger of the two faces'. The formula then scales the bending product by k2/0.5. I'm keeping the bending product rather than passing k2 separately because callers already hold the product. In bending the scale is exactly 1, so existing results stay bit-identical. A static_assert should tie the default crack_k2 to that bending value. crack_width_under should go through the shared helper so both paths agree, and the other callers probably need a look too.

The test is a rectangular section with two bars 50 above the bottom and two more top_cover below the top, under a plane giving 4e-4 at the bottom and 5.2e-4 at the top. It should run with top_cover of 50 and of 100 so that the top face's strip differs from the bottom's. It should check A_s, A_c,eff = 300·(125 + 2.5·top_cover), h_c,ef = 2.5·top_cover, d = 550, the cover, and k2. A sagging case should also confirm that k2 equals the bending constant exactly.